When a saved queue list has no record of its writer's start, because it is an older list or cannot be read, it is never offered for recovery while any program holds the same process number. A process that started after the list was last written cannot have written it, so such a list should be offered as orphaned.

Today OrphanedSavedLists takes the fate of a saved list from FateOf on the writer mark when the list reads. When it does not read, it looks only at whether ProcessStartTicks finds a running, non-zombie process with the number. An older list carries StartTicks of 0, and FateOf skips what the mark leaves empty, so neither kind of list can tell its writer from an unrelated program that took the number later. Start ticks count from boot, while a file's last write time is wall-clock. So I want the process start in seconds since 1970: boot time from the btime line of /proc/stat plus ticks divided by the clock-tick rate.

Because btime is whole seconds, I demand 1.5 seconds of margin before calling the start later than the write. I also return false when the start is unknown or the process is a zombie. I apply this only when the fate is running and the list lacks a start, or is unreadable, and the write time reads without error. I read the write time once and reuse it for sorting.

Tests should check that this process's start falls between a year ago and shortly after now. They should check that a file written a minute before the start is judged older, and one written a second after is not. Zombies and pid 0 should give no start. For saved lists, a list without a start and an unreadable one should both stay hidden while fresh and be offered once backdated by 400 days.